When the world clock is reset, sound-effect records restart their step timing from the new time, but a running ability does not. Its current node still times its wait from a stale start, so after a pause it fires early or waits oddly. A reset should restart both clocks.

At present, reset_all_timers walks sfx_records and sets next_step to now for every record whose kind is non-negative, leaving free records alone. The ability state is never touched, so abil_work.node_start keeps a time from before the world stood still. Whatever compares the current time against node_start probably sees a huge elapsed gap and skips the wait. The fix belongs in the same reset: when abil_running is non-zero, set abil_work.node_start to now. I guard on abil_running so an idle ability's leftover state is not rewritten. I am not shifting node_start by the length of the pause, because the sfx records already restart from now and the two clocks should behave alike.

The test sets test_now to 9000. It puts one sfx record in use with kind 7 and leaves a neighbour free, both at next_step 5. It marks the ability running with node_start 5. After the reset, the used record and node_start should read 9000 and the free record should still read 5. The test then clears abil_running so later tests don't inherit a running ability.